When a send to a serial device fails, whether because nothing takes the bytes or because the write errors out, the user gets no explanation. The failure should carry a cause and a message that names the device, says what went wrong and tells the user to check the cable and power and then connect again.

Today SerialPort only sets writeFailed_ when a write errors or stalls past its limit, and it logs "Write Stalled". The owner learns that the send failed but not why, and it has no device name to show. I want the port to hold a failure record alongside the flag. It carries a LinkErrorCause, the errno and user text. I fill it at both failure points. A stall maps to Busy with errno 0 and says the device "took no byte" for the stall limit in ms. An errored write uses LinkErrorCauseFor(error), falls back to Other when that gives None, and uses strerror for the text. Open has to store the shown name and clear the record, so a reconnect starts clean.

The test for a stalled write should pin down a few things. The cause should be Busy, and the text should contain "Could not send to " plus the slave path, "took no byte" and "connect again". The app-level tests that show this text under "Send Failed" and report it from the CLI are probably wired separately.